The program tests that compare our XSLT output with xsltproc's each detect and run xsltproc in their own way. Some ask the shell whether `xsltproc` on the PATH works, and then run a hard-coded `/usr/bin/xsltproc`. Others check whether that fixed path is executable, and one goes through `/bin/sh`. On a machine where xsltproc lives elsewhere, a test can decide xsltproc is present and then fail to launch it. The check and the run should agree, and they should be defined once and shared by every comparison test.

Right now this file defines its own `HaveXsltproc()`, which runs `xsltproc --version` through `std::system` and so finds xsltproc by PATH. `RunBoth` and the white-space compile test then launch `/usr/bin/xsltproc` by absolute path. Those two only agree when the PATH copy and `/usr/bin` are the same binary. If xsltproc is installed somewhere else, say under a package manager prefix, the guard passes but the launch fails. The failure then looks like a mismatch in our program rather than an environment problem. The sibling test files repeat the same pattern with small variations: an `access(kXsltproc, X_OK)` check, a local `kXsltproc` constant, or a `/bin/sh -c` wrapper.

I'd rather not patch each file to pick one style. I'll put a shared helper header next to ktprogramrunner.h. It provides the xsltproc location as `kKTXsltproc`, a `HaveXsltproc()` that checks that same location, and `HaveXmllint()` for the test that also canonicalizes with xmllint. Here the local `HaveXsltproc` goes away, and both `KTRunProgram` calls take `kKTXsltproc`. The arguments stay as they are, including `--nonet` and the odd `t.xsl` in the white-space test. The other files switch the same way. The template-rules test stops going through `/bin/sh` and passes `s.xsl d.xml` directly. The whitespace test can reuse a shared stylesheet wrapper too.

Existing call sites of `HaveXsltproc()` keep working unchanged, as long as the helper keeps that name. No new assertions are needed. The behaviour to pin down is that when xsltproc is missing, each comparison test skips cleanly instead of failing on launch. When it is present, the outputs are still compared exactly as before.